Several scene action classes each repeat the same boilerplate. Each inherits from ZAction and its own interface, pulls in the same operation macros, adds no-op PreApply/PostApply, and keeps its own stored context with SetContext/GetContext. The dice-style actions already share this through a local template, but the deindex, triangle-set, customize-geometry and externalize actions still copy it by hand. The shared behaviour should live in one place that all of these actions use.

Today ZDeindexAction derives from ZAction and IZDeindexAction. It expands ZSCN_ACTION_OPERATIONS_OF_ZACTION and ZSCN_ACTION_APPLY_OF_ZACTION, defines PreApply and PostApply that return S_OK, and holds a ZuvPtr<IUnknown> m_context. SetContext is only declared here, so its body sits in the implementation file. ZToTriangleSetAction, ZCustomizeGeometryAction and ZExternalizeAction repeat the same pattern. ZReservedAction<I> in the dice header already does all of it, but it is private to that header. Rather than include that header everywhere or leave four more copies, I'm moving the template into its own header, ZContextAction.h, naming it ZContextAction<I>, and deriving every context-holding action from it.

ZDeindexAction then keeps only its own members: m_target, m_streamReplacement and m_indexSet. Its out-of-line SetContext definition has to go from the .cpp, or it will define a member that ZDeindexAction no longer declares. I should check that it did nothing beyond storing the context. The classes that also implement IZActionSettings need explicit SetContext/GetContext forwards to settle the ambiguity. ZDeindexAction does not implement that interface, so it needs none. Tests should check that context set/get still round-trips and that the class records and QueryInterface for IID_IZDeindexAction are unchanged.